The scene model's accessors are declared const yet hand back mutable objects. TScene::GetPrimitive, TPrimitive::GetVertex, TPolygon::GetVertex, TMaterial::GetLayer, FindMaterial and the rest all do this. Code that holds only a const scene, primitive, polygon or material can change the vertices, polygons, materials, layers, lights and categories inside it without a cast. So a const reference promises nothing. Read-only callers such as the physics exporter's analysis should get read-only views. Callers holding a mutable object should still be able to edit what they reach. The compiler should enforce the difference.

Today every getter in this header is a const member that returns a non-const pointer or reference. That covers TPolygon::GetVertex, TMaterial::GetLayer, TMaterialCategory::GetMaterial, TPrimitive's FindVertex, GetVertex, GetPolygon and GetMainMaterial, and TScene's GetMaterial, GetPrimitive, GetLight, GetCategory and FindMaterial. The containers hold owned objects, or raw pointers in the category, polygon and primitive-vertex case. A const member can hand out the pointee mutably, so nothing stops a function taking const TScene& from editing a polygon. The const on those members only guards the containers themselves, not the objects they hold.

The fix is to make the const overloads return const pointers or references. Then I add a non-const overload beside each one, so existing code that builds or edits scenes through mutable objects keeps working. The alternative of dropping const from the getters would force read-only callers like KVPhysicsExporterT, which take const TPrimitive&, to lose their const. I don't want to write each body twice, and the bodies carry the CheckIndex and OwnedAt logic. So the non-const overload calls the const one through std::as_const and casts the result back. That cast is sound here because the object is known to be non-const in that overload. It needs <utility> in the header.

GetMainMaterial is the exception. It gets only the const version, which returns const TMaterial*. I'll need to check every caller that uses it to change a material. The same goes for anything else that used a const-qualified owner to get a mutable element. Those sites will now fail to compile and must either take a mutable owner or accept a const result. Null results from FindVertex and FindMaterial pass through the cast unchanged, so "not found" behaves as before.

The definitions in the source file change only their return types. Their bodies stay the same. KVPhysicsExporterT::GetNeighbours builds its list from a const TPrimitive, so its vectors and the addOnce lambda become std::vector<const TVertex*> and const TVertex*. AnalyseBox's local follows. The neighbours test changes its declared type to match. In the reader geometry test, primitive was bound as const TPrimitive& from scene->GetPrimitive(0). It becomes TPrimitive&, probably because later lines need mutable access such as Properties(), which has no const overload.

One subtlety is overload choice. A non-const object now always picks the mutable overload. Code that wants the const one through a non-const object must use std::as_const or a const reference. Deduced types with auto& change with the constness of the owner, which could surprise templates, so I'll rebuild everything and let the compiler find those.

Tests should pin down two things. Through a const scene or primitive, the getters yield const-qualified types; a static_assert on decltype does that without running anything. Through a mutable one, edits made via the returned reference are visible on a later const lookup. The existing neighbours test must keep passing: its expected neighbour count and order come from the same polygon walk over const data.